Today the page screenshot tests catch only two things: controls that leave the page's visible area, and controls that overlap each other. They miss three other visible faults. A label or image-button caption can have text that does not fit inside the control. A numeric edit's frame can fail to show whether the edit takes input, which should be the accent colour when enabled and the body colour when disabled. A button caption can barely stand out from its skin. Operators notice all three. The screenshot checks should report them in both languages, and page tests should be able to turn the new checks on separately.

The helper ScreenshotAndCheck currently re-words the page, first in Chinese and then in English. For each language it saves a grab, lists ControlsOutside and OverlappingControls, and prefixes every finding with the language. That is purely geometric. The page tests pass only when these lists are empty, so any fault that is not about rectangles goes through. I want three more kinds of finding. I also want the caller to pick which ones run, because edit frames and caption contrast depend on page state, such as an enabled schedule or a current task. Those are better pinned in tests of their own. So I'll add an unsigned bitmask with a layout bit, an edit-frames bit and a caption-contrast bit. It defaults to layout, so existing callers keep the outside and overlap checks, and they now also get clipped texts. An overload that takes only the checks saves callers from spelling out the default framing classes.

For clipped text I walk the page's visible, non-window children. For a plain QLabel I compute the room as contentsRect less the margin. The need is the bounding rect of the text under the label's alignment, shrunk vertically to the glyphs' ink using tightBoundingRect against ascent and descent. Without that shrink, every label whose line height exceeds its box would be flagged even though nothing visible is cut. I skip word-wrapped labels, rich text and pixmaps, because their extent is not measured the same way. For CGdipButton I need the caption's real rectangle, and the button computes it privately in DrawCaption. I'll split that into LayOutCaption, shared by painting and a new CaptionRect, so the test measures what is drawn for a pressed caption. The caption must keep one pixel off the sides and two off the top and bottom.

For edit frames I sample the grabbed picture at the top-centre pixel of each NumericEditBase that has a frame. The pixel is compared to kEditFrameColor when the edit is enabled and to kEditFrameDisabledColor when it is not, with a summed channel tolerance of 24 for antialiasing. An edit that is hidden or covered at that point would give a false report. A small ShowsAt helper therefore checks isVisibleTo and that childAt at the mapped point is the edit or one of its descendants.

For caption contrast, comparing against the skin's nominal colour would be wrong, because skins are images with gradients. Instead I blank every shown caption, grab root once, restore the texts, and average relative luminance over CaptionRect clipped to the button. The caption colour's luminance against that mean gives the WCAG ratio. The floor is 3.0, the bold-text minimum, since captions are bold. Buttons with the disabled look are skipped: their embossed two-tone caption is meant to recede. Grabbing once for all buttons keeps this cheap. It does mean the root is re-rendered with the texts changed, but they are restored before anything else reads them.

The main window's all-pages test and the system pages test need to opt in. I'll split SchedulePage into a helper that takes the checks, with one test running layout and another running caption contrast with the schedule on.

The tests should pin down several cases. A label whose text is wider than its box is reported as clipped, with needed and available sizes. A disabled edit that still shows the accent frame is reported. A dark caption on a dark skin gives a ratio below 3:1. Hidden controls are never reported. The default call on existing pages stays clean apart from real clipping it now uncovers.